When the import binds values to a prepared statement, every parameter is treated as text, widened to a varchar. A date, number or long text column then gets the wrong kind of value, or the value does not fit at all. The import should learn what type the database expects at each placeholder and bind values to match.

Right now the Database class can compile a statement without running it, and it can describe a prepared statement's result columns. It has no way to say what each placeholder takes. The import side needs that per placeholder, so I'm declaring `describeParameters`. It returns a list of `Parameter`, each with a `Kind` and the SQL spelling of the type. The spelling matters for cases like "numeric(18,2)", so a placeholder can be written with a cast. Text, blob and other kinds leave the spelling empty.

The result is optional. A statement can fail to prepare, either from a syntax error or because nothing around a `?` tells its type. The caller then falls back to the default `Parameter`, which has Kind Other. I also need `<optional>` in this header.

In the implementation file, the column-description loop in `describePrepared` becomes a shared routine that can describe either the columns or the bind area. A new `parameterOf` maps each SQL type and scale to a `Parameter`.

Tests should cover:
- scaled integers, which must come out as Exact with the right scale;
- unscaled integers, which come out as Integer;
- date, time and timestamp;
- the nullopt result for a bare placeholder that cannot be typed.